The process shows up as "[main thread]" rather than by its own name, so the README has to tell people to find it with a full-command-line match. Arguments containing spaces are also a known limit, so the README examples cannot use such paths. And the service unit restarts the program even when a folder cannot be used, which can never succeed. I want three things: the process keeps its name "vantor" and can be found with `pgrep -x vantor`, paths with spaces work, and the unit stops retrying on that failure.

Right now `Shell` fails any README command word after the first that contains a space, with the message "the program cuts arguments at spaces". The entry-point check also requires the README to keep "pgrep -a -f" and "[main thread]". On Linux, naming the main thread renames the whole process, because the first task's comm is the process's comm. So exact-name lookup misses the process, and the README works around that. The fix is to keep the program's name on the main thread, which leaves "vantor" as the comm. The end-to-end test pins this for both the task and /proc/pid. On Windows, naming the thread does not affect the process name. The Windows test covers how the command line is split: quotes in the middle of an argument, doubled backslashes before a quote, and "" inside quotes. It probably depends on the program doing its own Windows-style splitting rather than cutting at spaces.

With that in place, I can drop the no-space expectation from `Shell`, so README examples may use quoted paths. The needle list swaps the two old strings for "pgrep -x vantor", and the README needs the matching edit. For the service unit, a folder that cannot be used exits with status 2. `Restart=on-failure` would loop on that forever, so the test requires `RestartPreventExitStatus` to be exactly {"2"}. The unit file in the README needs that line.